Two gaps when installing drivers. First, when Windows shuts down mid-install, the interface thread's callbacks stall while the forced finish waits for the install thread. Second, there is no way to stop an install from creating a restore point. The command line should be able to turn restore points off for its run with --no-restore-point, and they should stay on by default.

The header already declares ForceFinishInstall, which stops every wait and then gives the installation up to 10 s to end. The note on the wait function says callbacks reach the interface thread only when the caller runs its event loop. During ForceFinishInstall nothing runs that loop, so queued calls from the install thread probably sit there until the wait gives up. I'll let the interface side register a pump function that the forced wait calls while it polls. An empty function means no pump. Storing a function keeps this code free of any GUI framework, so I prefer it to pumping Windows messages directly. It has to be guarded so that ForceFinishInstall reading it and the interface setting it don't race.

For restore points, a global setter keeps the InstallDriver signature unchanged. The command-line parser still needs to call it for --no-restore-point, and the restore-point code has to check it. The package-folder containment check is also becoming public as IsPathInsideFolder, probably so callers other than InstallExeOrMsiDriver can reuse it. Tests should pin three things: restore points stay on unless turned off, the pump runs during a forced finish, and an empty pump is tolerated.